Imported building forces are not kept with the section. If I import an ETABS force file on the building page, the title does not show the section as modified. When I later open or create a section, the building page keeps whatever was there before instead of the section's own forces. The building forces should count as part of the section's saved state, the same way the column forces already do, and come back with the file.

Right now MarkSaved records a snapshot of the form and colours, plus savedForces_ for state_.forceTable. UpdateModified compares against only those two. The building forces live on building_->forces, which is page state, so an import never changes what modification is measured against. Opening a file also never touches that page. Now that the import writes into state_.buildingForces, with the grid reset so the file's own fields are not carried, I can treat those forces like the column forces. I'll keep a savedBuildingForces_ beside savedForces_, copy it in MarkSaved, and add a third SameForces comparison in UpdateModified. I'm reusing SameForces rather than adding the forces to the JSON snapshot, because the forces are already compared that way.

NewSection and LoadSection then need to push state_.buildingForces back onto the page. That means resetting the check and the library and rerunning the check when any rows are checked. This has to happen before MarkSaved, so the baseline matches what is shown. A test should import forces, confirm the title marks the section modified, save and reopen, and find the forces restored with the state unmodified.